The data-entry window has only the column of steps. The user cannot see what has already been entered: the shaft length, the bearings, the loads. The window should be wider and show a list of the entries beside the steps, so the user can review them and remove a wrong one. The panel's painted skin has to separate the steps from the list. The etched separator lines should stay within the steps column. The window also needs a close box of its own.

Right now `EntrySkin` paints the rounded panel and then, for each separator row, an etched pair of lines: a grey line and a white line one pixel below. Each pair runs from x 12 to `size.width() - 13`. That worked while the window was exactly as wide as the steps, 345 pixels. The window is growing to 580 so the entry list can sit to the right, and those lines would then cut across the list as well. The skin function therefore has to know where the steps end.

I'll add a `stepsWidth` parameter and end the separator lines at `stepsWidth - 13`, keeping the same 12-pixel left margin. The list gets its own boundary: a vertical etched pair, grey at `stepsWidth` and white one pixel to the right, running from y 12 to `size.height() - 13`. That mirrors the horizontal treatment. If `stepsWidth` is not smaller than the panel width, there is no list area, so I return early and draw no vertical divider, and the skin looks as it did before. I'll pull the etch colour into one local so the two kinds of line match. Deriving the steps width inside the function from a fixed constant is the other option, but it would tie the shared painting code to one form's layout, so passing it in is cleaner. The header comment and declaration must change with it, and the form's call must pass its steps width.

The form needs a close button drawn in the skinned style. I'll add `DrawCloseGlyph`, which paints a raised face with white top and left edges and dark bottom and right edges, then a two-pixel black cross inset by 5 pixels. The header needs QPainter for that. A test should check that the separator pixels stop before the list, that the divider sits at `stepsWidth`, and that no divider appears when the two widths are equal.